On the day summer time ends, WriteMerged handles the repeated hour badly. The local times 02:00 to 02:59:59 come twice but have only one place in the day file. If a point from the first pass finds its second taken, it moves on to the next free second, possibly past 03:00:00. In real time that is an hour later than the point belongs, so the point lands among data from after the second pass. Points from the first pass should stay near their own time, by moving back, and callers need a way to mark such points.

Today PlaceSeconds places each point at FreiAb(max(own, prev + 1)). It falls back to FreiVor(own) only when nothing is free up to 23:59:59. Spring forward is already covered, because the missing hour is marked taken. Nothing handles the repeated hour. The stored frames there stand for either pass, and the point carries only a local time. So the writer cannot tell that, for a first-pass point, anything at or after the hour's end lies an hour later in real time. The caller knows the instant, so I give the point a flag for the first pass. In WriteMerged I work out the repeated range, doppeltVon to doppeltBis, from the day's date. That probably needs a helper like DoppelteSekunden. When the day is not valid or has no such hour, the range is empty.

The new rule applies only when the point is marked as first pass, its own second lies in the range, and the forward choice s is at or past doppeltBis. In that case I compare it with vor = FreiVor(own) and take vor only if own - vor < s - own + (doppeltBis - doppeltVon). That way a free second a long way back does not win against one that is really nearby. When vor is negative, s stays. The end-of-day fallback keeps priority. Second-pass points and points outside the hour keep today's behaviour. I do not try to model the hour as two ranges, because the file holds one place per local time. A side effect is that points may change order at the end of the first pass as well. The header comment has to say this, along with spelling out the spring rule, where 01:59:59 is followed by 03:00:00.

The tests need a month parameter so they can reach 27 October 2024 in Europe/Berlin. With a frame stored at 10799 and a point at 10799, a first-pass point should go to 10798 and a second-pass point should go to 10800.